The triad-class term's toggle-change computation allocates and sorts a vector on every call, to collect the third nodes joined to either endpoint of the toggled pair. This sits on a hot path during sampling and estimation, so the per-call heap allocation and sort are costly. Each joined third node should still be counted exactly once, producing the same statistics for directed and undirected graphs, but without building, sorting and deduplicating a temporary list.

Right now the change-statistic routine walks the receivers of i and j, plus their senders when `directed_` is set, and pushes every neighbour into a `std::vector`. It then sorts and uniques that vector, skips i and j, classifies each remaining k by the five tie bits, and decrements `apart`. The only reason for the vector is deduplication, because a node can be a receiver of i and also a receiver or sender of j. I can get the same effect by visiting in a fixed order and filtering out anything an earlier pass has already produced. First come all receivers of i. Then, when directed, senders of i that are not also receivers of i, checked with `has_link(i, k)`. Then receivers of j not joined to i, and finally senders of j that are neither receivers of j nor joined to i. The classification body becomes a lambda that keeps the existing i/j skip, the `apart` decrement and the undirected mask. I think that is cheaper than a seen-bitmap sized to the node count, which would itself need an allocation or reset.

Edge cases: in an undirected graph the sender passes are skipped. That relies on `for_each_receiver` probably enumerating all neighbours there, and it should be checked. A k that equals i or j can still appear, for example i among j's neighbours, and `visit` drops it. The count of `apart` has to be unchanged, since the final `add_move(out, back, apart)` depends on it. A test should compare results against a brute-force recomputation on small random directed and undirected graphs, including pairs that share neighbours both ways and mutual ties.